When the mirror folder itself is moved away or deleted while it is being watched, the watcher does not handle it reliably. A move only ends the root's watch indirectly, after other event processing that may return early. Folders below can keep their watches, and moves still waiting to be paired are left unresolved. The wanted behaviour: once the mirror disappears, everything it held is reported missing, no watches remain, and when it comes back it is watched again and only what changed meanwhile is reported.

Today HandleEvent treats loss of the root in two places. On IN_MOVE_SELF for the root it calls inotify_rm_watch and relies on the later IN_IGNORED. That branch then clears m_rootWatched and runs ForgetTree, Flush, Rescan and ScheduleRetry. But the IN_MOVE_SELF branch comes after the loop over m_outbox, which can return early, so the removal may never be requested. IN_DELETE_SELF on the root does nothing itself and waits for IN_IGNORED. Pending moves in the tree are never settled before the flush, so half-paired reports can outlive the root. The end state depends on the event order.

I want one entry point. If the event's directory is the root and the mask has IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, handle it at once, before the outbox loop, in a new LoseRoot. It forgets the tree, clears m_rootWatched, schedules the retry, resolves due moves for the root, flushes, then rescans. Resolving moves before Flush lets pending move-outs become final reports instead of lingering. The non-root self events keep their rule that the parent's event reports them. A deleted root delivers both IN_DELETE_SELF and IN_IGNORED. The second should then miss m_wdPath and return, probably because ForgetTree(root, true) has dropped the watches, but I need to confirm that, since the exchange guard goes away. The header needs the new private declaration.

A test should record the root's contents and start watching. It then moves the root outside and expects exactly "D a.txt" and "D d" since the rescan, with WatchCount 0. It writes a file in the moved folder, moves it back and advances the manual clock by kRetryMs. It then expects "A n.txt", three lines since the rescan, and WatchCount 2.